When the NTFS boot sector check rejects a sector, it gives only a bare false. Callers cannot tell a sector that was never NTFS (no "NTFS" OEM, or too short) from an NTFS boot sector that is damaged. They also cannot tell which rule failed. That makes recovery on damaged volumes hard to diagnose. I want the check to separate "not this format" from "damaged", and to say which field and rule caused a damaged verdict. Reading a boot sector from a device should leave a trace naming the sector when it finds a damaged one. Existing yes/no callers must keep working.

Right now IsValidNtfsBootSector runs through a chain of early returns of false. It checks the size against boot_sector::kSize, then the OEM, then that bytes per sector is 512, then that sectors per cluster is a power of two from 1 to 128. After that come the FAT-only fields: reserved sectors, FAT count, root entries, the 16-bit sector count, sectors per FAT, and the 32-bit sector count. The 0x55 0xAA signature is last. Every failure looks the same. For a scanner that probes many sectors, most rejections are just "not NTFS" and are noise. A sector that carries the NTFS OEM but breaks a later rule is the interesting case, and it is lost.

I'll add CheckNtfsBootSector, which returns a Verdict and takes an optional Rejection pointer. The split follows the header comment. A sector shorter than 512 bytes or without the OEM is kNotThisFormat. Any later rule that fails is kDamaged, recorded with the offset of the offending field and a short reason. The index-record and file-record checks are getting the same Verdict and Rejection shape, so the boot sector should match them. The pointer defaults to nullptr so callers that do not care pay nothing. A small damaged lambda keeps each failure to one line.

The six FAT-only fields have different widths. Instead of six separate comparisons, I'll keep them in a constexpr table of offset and width and read each with r.Uint. That way the first nonzero field reports its own offset. This needs LeReader to have a Uint(offset, width) reader, which I still have to confirm or add. The order of rules stays the same, so the first broken rule is the one reported. IsValidNtfsBootSector becomes a thin wrapper that compares the result to kValid, which keeps its meaning for existing callers.

I'll also add ReadBootSector(IStorageDevice&, sector, CNTFSDBR&). It reads one sector into a zeroed buffer and returns false if the read fails. On kDamaged it calls TraceRejected with the sector number and the Rejection. It always assigns out from the bytes, even when they are rejected, so a caller can still inspect them. It returns true only for kValid. The header therefore needs StorageDevice.h and Rejection.h. Call sites that currently read sector 0 or the backup by hand should probably switch to this function, but I need to look at each one.

Tests should cover these cases:
- A short buffer and a wrong OEM each give kNotThisFormat and leave the Rejection untouched.
- Each damaged rule gives kDamaged with its exact offset. That means bytes per sector, a zero and a non-power-of-two sectors per cluster, a value of 256 being impossible in a byte while 128 is allowed, each FAT-only field set to nonzero on its own, and a bad signature.
- A valid sector returns kValid.
- ReadBootSector returns false on a failed read, and traces only for damaged sectors.